Opening a folder with a very large number of files costs too much memory and time. Every file name is copied and decoded, and a case-folded copy is kept too, even though most names are never shown or matched. Listing such a folder should stay lean, with the order and the text shown to the user unchanged.

Each FolderEntry carries its own QByteArray plus a decoded QString. FileList's Entry copies the bytes and name again and adds a case-folded string. That makes several allocations per file, and every name gets decoded just to build its natural sort key. The listing now keeps all names in one block, and entries point into it. So Entry can drop its own copies and keep only the index of its entry plus its key span, with keyLength narrowed to quint32. Bytes are reached through m_listing by that index. Because of this, the old listing has to outlive the swap of m_files in read().

I'm keeping decoded names in m_names and filling each one lazily in List(). When the list is too long for the table, m_names stays empty and names are decoded on every call. Folded names move to m_folded, built only when a pattern first needs them. ASCII names get their sort keys straight from the bytes. listBytes and folderEntries must return real copies, since the raw data dies with the listing. A test should check that the ASCII key matches the folded-text key, and that non-ASCII names are left to the text path.